A hostile AST file can declare a primitive type whose storage size is far more than one cell, such as 0xFFFFFFFE. Assigning a one-cell value to a temporary of that type then clears cells past the end of the evaluation stack. Loading should reject such a file as invalid instead, and a hostile-file test should cover it.

The validator checks each type record's storageSize only from below. If it is smaller than the cells the values need, it fails with "storage size below...". Nothing stops a primitive type from claiming a huge size. The runtime treats a primitive value as one cell on the evaluation stack, but it probably uses the declared storageSize when it clears or copies a temporary. So a type of 4294967294 cells makes that clear run well past the stack. I'll make the validator reject, right after the type-kind switch, any type with t < TypePrimitive whose storageSize is not exactly 1. The message is "type %u: a primitive type of %u cells". I choose an exact check over tightening the existing lower bound, because the invariant is "one cell everywhere", not a minimum.

The check must use != 1. Zero would be wrong too, and the existing lower-bound check might not catch it. The test goes into the HostileFiles EndInOrder cases as primitive_type_of_many_cells.ast. It pins the output to "setup", then "invalid Kova AST file !", then the type-15 message with 4294967294 cells, then "EXIT (1) AT 0 (0)". That shows the file fails at load and never reaches the assignment. The fixture file itself still has to be written, with type 15 declaring that size.